On Windows, writing outputs beside the program has three gaps. A target named after a device, such as NUL, CON or COM1, passes for an ordinary file because of its attributes, so the program may "replace" a device instead of refusing it. Temporary files left by a killed run are only cleared once no process has that run's number, and Windows hands numbers out again. Undoing a journal after a kill also needs to know whether a file is still exactly as the run wrote it. Outputs must be regular files or nothing, and cleanup must never touch a file the user or an author has since changed.

Today EntryAt on Windows decides by attributes alone. FILE_ATTRIBUTE_DEVICE or FILE_ATTRIBUTE_REPARSE_POINT makes an entry kOther, and everything else becomes kFile. A reserved device name in any folder can carry ordinary attributes, so "NUL" comes back as a file. The reliable signal is what the name opens as. So after the attribute check I open the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, and ask GetFileType. Anything other than FILE_TYPE_DISK is kOther. If the open fails I still fall through to kFile, so a path that can't be opened is treated as before, and later steps report their own error. A test should show that Replace("NUL", ...) gives kNotAFile.

ProcessEnded opens the process for SYNCHRONIZE and waits on it with a zero timeout. If the open fails, it answers "ended". Its answer is wrong once the number has gone to another process: the new one is running, so the dead run's temporary file is never cleared. A yes/no per number can't fix this. I want a start time that distinguishes one holder of a number from the next, so I replace the call with ProcessStart. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION, checks with GetExitCodeProcess that the code is STILL_ACTIVE, and returns the creation FILETIME plus one. That way 0 always means "none runs", even for a zero time. One edge remains: a process that exited with code 259 looks alive. The POSIX side answers the same question from the 22nd field of /proc's stat line, in clock ticks, so the values are only compared on the platform that made them. The header already says "in the platform's own units". The code that builds and reads temporary names will probably need a look, so that it records and compares the start as well as the number.

For journal undo I need a way to tell one file, and one state of it, from another. So I add IdentityOf, which fills volume, file index, size and last-write time. It opens with FILE_FLAG_OPEN_REPARSE_POINT so a link isn't followed, matching lstat on POSIX. It refuses non-disk handles, directories and reparse points, so only a regular file has an identity. The write time is the raw FILETIME count, and it is used only for equality, never mixed with the nanoseconds stored on POSIX.

Opening with access 0 and every share flag in both new places avoids disturbing files that other programs hold open.

The tests should pin down four things. A leftover name carrying this test's own number but another start is cleared. The running test's own name stays. A user's look-alike name such as ".scenario-notes.tmp" stays. And the undoing skips a text its author edited after the kill.